When a dBASE table's file ends before the records its header counts, the header check reports both counts. But reading records later ("records end before the count in the header") or moving a cursor fails differently, or cursors silently skip missing records. Every path should report the same message with both counts, so callers can tell a damaged or truncated table from a short one.

Today readDbfHeader builds the message inline, and the held count comes from (fileSize - headerLength) / recordLength. Those are unsigned, so a size below the header length would wrap into a huge number. The check just before it probably rules that out there. But I want the same message wherever records are read, and there the size is taken from the file as it is now (dbf_.size()), after it may have shrunk. So I move the text into a free function, recordsCutShort, declared next to readDbfHeader. It clamps the held count to 0 when the file is no longer than the header. readDbfHeader then fails with it, and so does the chunk read in scanRecords.

The cursor paths (findKey, stepPhysical, settleOnVisible, gotoPosition) currently treat a record the header counts but the file lacks as merely invisible, and quietly skip it. A small readCountedRecord member keeps two cases apart. A record number past the count returns false, because that is probably another writer's append this cursor has not seen yet. A record within the count that cannot be read raises FileCorrupt with the shared message. Tests should truncate a table after opening it and then expect that error, with both counts, from stepping and from key lookups. They should also check that a record number past the count still just returns false, and that a file shorter than its header reports 0 held.